The picture-decoding command still reads its base64Image argument through Invoke::scanned_arg, using the shell's own JSON scanner. Invoke now holds the page's message and the text of its arguments rather than a pre-split member list, and scanned_arg is gone, so the command no longer builds. It should read the argument from the new form. Large base64 payloads should still avoid a full parse where possible, and failures should keep the usual arg<T> texts.

Today decode_picture calls inv.scanned_arg<std::string>("base64Image", …) with a lambda that scans the string through shell::JsonScan::checked. It relies on args_text and args_members, which Invoke no longer has. It now carries a shared, padded message and an args_view. The natural replacement is the core helper: when inv.message is set, core::string_member(inv.args_text(), "base64Image") gives an optional string taken straight from the text. If that yields nothing (a missing key, a value that is not a plain string, or anything irregular), I call inv.parse_args() to turn the message into args. Then inv.arg<std::string>("base64Image") produces the standard failure wording.

If there is no message, the arguments were already parsed, so I go straight to arg<T>. parse_args throws ShellError on an unreadable message, and the existing catch records that as out.failure. Tests should cover three cases: a fast-path string that decodes, a non-string value that gives the "invalid args `base64Image`" text, and a missing key.